The power-off countdown dialog can clip the explanation under the first line. When the administrator's settings give both reasons the countdown cannot be put off, and a longer language wraps each reason onto two lines, the text does not fit. It should show in full.

Label2 in the countdown dialog says either how to cancel or why the count cannot be put off. It sits at y 56 and is 34 pixels tall, which leaves room for two lines. That is enough for one reason. It is not enough when both administrator reasons appear together and each one wraps. I could grow kClient and push the progress bar and everything below it down. That is a bigger layout change. The free space above the label is enough instead. Label1 ends at y 38 and ProgressBar1 starts at y 96, so I move Label2 up to y 42 and make it 52 pixels tall. Its bottom edge is then y 94, just above the bar, and the dialog size stays the same.

In TForm2::buildWidgets I also set Label2's geometry explicitly from d::Label2.place, right after word wrap is turned on. That way the taller rectangle is what actually applies. The layout test should build a countdown whose state has both limits, which means PendingAction Reboot and Limits zeroed, and then check that nothing in that window is clipped or overlapping.